Each benchmark that needs a Ui keeps its own copy of a do-nothing implementation: QuietUi in one file, an inline NoUi class in another. Every time the Ui interface gains or changes a method, each copy has to be edited by hand. Benchmarks should share a single silent Ui, so that one place tracks the interface.

The file-opening benchmark defines QuietUi in its anonymous namespace. It overrides every Ui method, most with an empty body. Ask returns the default answer it is given, and the open and save dialogs return false. The export/import benchmark has the same class again, declared inline as NoUi inside BM_ExportThenImportFile. The two copies are the same now, but they can drift apart, and both break whenever Ui changes. I will put one QuietUi in a shared support header, next to records.h and temp_dir.h, under the testing namespace those helpers already use. Both benchmarks will then include it and declare a testing::QuietUi.

The shared class has to keep exactly the behaviour the copies have now. The benchmarks rely on Ask returning the passed-in default, so that nothing prompts and the answers stay deterministic. The dialogs must still return false. The header also needs a build target or dependency, so the benchmark targets may need a change there. Other test files probably have their own copies too, and those are worth a check. The benchmarks are the check: they should still run without SkipWithError, for example "not written".